When the database server accepts a connection but never answers, the service hangs. Refreshing the camera addresses and checking the rules table both run on the main thread, so the watchdog timer and the server session stall for as long as the database client waits, which can be minutes. A further problem: opening a new server connection does not fully retire the previous one, so its late open, message or close events can still change the current session's state. Database work should be bounded in time and must not block the main loop. Only the current connection's events should count.

Today `RefreshCameras` calls `database_.Open`, runs the camera select, closes the connection and sets the camera URLs, all inline on the main thread. `OnDatabaseAnswer` calls `database_.SetUp` inline as well. That call registers the location and checks or creates FB_IPD2 on a setup connection. Either call can sit inside the database client's connect for minutes if the server accepts the socket and stays silent. Nothing else on the main loop runs during that wait: not the watchdog, not the websocket handlers. Separately, `Connect` only calls `ws_client.Reset()`. A previous attempt that is refused, stuck in its handshake or still connecting can later fire `OnEventClientOpen`, `OnEventClientRead` or `OnEventClientClose`. The close handler clears `server_connect` whatever connection it belongs to.

For the database, a timeout around the existing inline calls is not enough, because the main thread would still wait up to the limit on every tick. I want the work off the main thread entirely. A worker owned by `ServerLink` runs a job on its own thread and hands a closure back to the main loop with the result. If the job exceeds a bound, it calls a timeout callback instead. The connect itself gets `ConnectWithin` with `kConnectLimit`, so a hung connect is abandoned on its own thread. The job bound is `kConnectLimit` plus 5000 ms for the statements. With the 5000 ms connect limit that makes 10 s, which is the figure the time-out text reports. The camera refresh reads `database_.definition()` on the main thread, queries inside the job, and returns a closure that applies the addresses through a new `ApplyCameraAddresses`. Applying on the main thread keeps `cameras_` access where it already was. `SetUp` splits into `PrepareSetUp`, which stays on the main thread and yields the parameters and location, and `EnsureRulesTable`, which goes in the job. `FinishSetUp` then logs `DBERROR#2=` with the error, or stores host, folder, login and password under the settings lock and queues the update command as before.

Overlapping work needs a rule. The camera refresh is probably refused by the worker while the previous one is still running, so a dead server costs one attempt at a time, and its failures stay silent as they do now. For the set-up, I check `worker_.Busy` for that job and drop later answers while one is outstanding. The watchdog asks again as long as the database is unknown, so nothing is lost. A set-up that times out logs `DBERROR#2=` followed by the time-out text, which keeps the log format operators already read.

Shutdown matters because every returned closure captures `this`. `Disable` has to stop the worker before the synchronized call. That way no result reaches the main loop afterwards, and any result already queued runs before `Disable` goes on. I still need to check that the member order and the destructor path (`Disable` only when not on the main thread) cannot leave a job outliving the object.

For the websocket, `Connect` first calls `ws_client.Abandon()`, then `Reset()`. The open, read and close handlers each return early unless `ws_client.Is(aSender)`. The close handler therefore needs its sender parameter named. `camera_addresses.h` moves to the header because the new method's signature uses `kCameraCount`. The class comment should describe the one-connection rule and the worker.

Tests should use a database that accepts and never answers. The watchdog must keep ticking, and the set-up must log the 10-second time-out text exactly once. A second answer during a running set-up must start nothing. A refresh still on its way must block another. Results that finish after `Disable` must not touch the cameras or the settings. On the websocket side, open, read and close from an abandoned connection must leave `server_connect`, `last_message` and the session untouched, while the current connection's events behave as before.